A password change that is cut off, or that half-fails, can leave the library opening under the wrong password. A start that settles a cut-off change should decide only on what the catalogue's rows actually show. It should keep both sets of credentials untouched when nothing shows which password holds the rows, and say why. This covers a missing, empty or unreadable catalogue beside vault files, rows under neither key, an unreadable side record, and a data folder that cannot be written. After a change that could not be undone, imports and later changes in the same run should still end with every row under the single password a restart accepts.

Today `settlePasswordChange` has three outcomes besides Nothing: NewPassword, OldPassword, and Undecided. Undecided is documented only for a catalogue that cannot be read. The side record's name records which rows the change needs moved. `changePassword` takes the rows' key from the password in use and stores only that key with the staged credentials. When the re-keying commits but the rows cannot be moved back, the result is `RowsUnderNewPassword`. After that, `currentKey()` still derives the key from the credentials' password, which is the old one. So imports during the rest of the run probably land under the old key. A later change then moves only those, and the rows under the new key stay stranded.

The settle decision is weak in several ways. If the target password already has rows, as with the earlier password whose rows sit beside the vault, seeing rows under the new key proves nothing. The start has to look at whether the old key still holds this password's rows. If the catalogue is missing, empty, freshly created without rows, shorter than a page, or noise, while vault files exist, "no rows under the old key" is not evidence: the catalogue may come back. A side record whose name is for other keys, or rows under neither key, should not move anything either. Neither should an unreadable record or a read-only data folder.

The plan has three parts. I record both stored keys, before and after, in the side record through `stageChange`. I add a `Pending` reason next to Undecided, so the UI can tell the user what is blocking. When a change strands the rows, I keep the rows' key in the manager (`m_rowsKey`) and let `currentKey()` and `changePassword` use it. I split `changeKey` into `moveRows` on raw keys so a change can move from a key that no longer matches any password. The simpler alternative would be to retry the move back on every write. I reject it because the move back is exactly what just failed. Following the rows is the only way lists and imports stay consistent.

The edge cases follow from that. If there are no catalogue and no vault files, nothing is left for either password to open, so the new credentials should win. For every Undecided case, both credential files must stay byte for byte as they were. Once the cause is undone (the catalogue restored, the folder writable again), the next start must settle to whichever side the rows show. The earlier password's two rows must never be touched.

The tests cover both fixes. `settleDecidesOnEvidence` is table-driven. It kills the helper at RecordStaged or RowsMoved, with `runHost` now taking the target password, and then damages one thing. It checks the outcome, the reason, and the record files, compared byte for byte when undecided. Where there is something to undo, it restores it and expects a clean settle. Last, it checks which single password the credentials accept and that all seven own rows carry one key. `strandedRowsAreFollowed` injects the failure with SQLite triggers that count album re-keyings and abort the second one. It also blocks the record so the credentials cannot be replaced. Then it runs nothing, the same change, a third password, an import, or an import followed by a third password. After a restart it expects exactly one accepted password holding every row, plus the earlier password's two.

Other work comes with this. `stageChange` needs the new signature, the Pending enum has to be exposed, and the main window tests need a login notice for a pending change on a read-only folder. The test file needs the blocked-record and read-only-folder helpers.